When the perpetual calendar is opened from the main window's menu, it appears at the screen's corner on top of the case tree. It should not land there. It should open centred on the main window, wherever the user has put that window. If it is opened again while it is already showing, it should stay where the user moved it.

Today mnuT_wnlClick fills in the date with ShowDate and then calls show, raise and activateWindow on FrmWnl. Nothing ever sets the calendar's position, so the window manager puts it wherever it likes, which here is the corner over the tree. The fix is to position the window before showing it, and only when it is not already visible. That way a second click on the menu still raises the calendar but keeps the place the user gave it. Centring has to use the whole window, frame included, so I'll take the frame margins from screen_fit and centre the outer rectangle on the main window's frameGeometry. Then I move by that rectangle's top-left. The calendar is scaled in FormCreate, so I call that first, before centring, so the centring uses the size the calendar actually shows at. I still need to check that calling FormCreate on every fresh show does no harm.

A test should place the main window off-centre and trigger mnuT_wnl. It should then check that the calendar's frame centre lies within a few pixels of the main window's frame centre and that the calendar is on the screen. After moving the calendar, a second trigger must leave its position unchanged.